The sound output is tied to SDL by name and header, yet playback is meant to go straight to the sound server when one answers and use SDL only where none does. Code that installs or drives the output should not name SDL anymore.

In this file, installSoundDevice builds an SdlSoundOutput from sdl_sound_output.h, passing SdlSoundOutput::kBufferFrames and the retry interval, and hands it to Sound::installOutput. Next to it, the Recorder class stands in as a Sound::Output. Once the output class becomes SoundOutput in sound_output.h, this call and its include have to follow. The buffer constant and the retry interval carry over unchanged. I could keep an SdlSoundOutput alias so callers stay untouched, but the name would then describe only the fallback path. A clean rename across the main programs, the bench and the tests is clearer.

The same rename reaches the two mains, where holdLoading and allowLoading wrap the first paint, and the sound tests. The disk-driver test has to point PULSE_SERVER at a socket that does not exist, so the output still falls back to SDL's disk driver and the written frames stay exact. A test should also pin down that after a lost device, a loop carries on while a one-shot ends.